Clicking an option button that is already selected runs no handler, because handlers fire only when the selection changes. The option buttons should run their tab's handler on every click, including a click on the already-selected one, and still run it when arrow keys or code select them. That matches the classic Click behaviour the form's logic expects.

Today OnSelect connects to QRadioButton::toggled and calls the handler only when `selected` is true. The handler therefore runs exactly when a button becomes the selected one of its group. A click on a button that is already checked changes nothing, so it never reaches the tab's handler. Code that relies on re-clicking the current option to refresh state silently does nothing.

Instead, OnSelect should connect to a single Click signal on OptionButton, which unifies the cases. It emits on QAbstractButton::clicked, and on toggled-to-true when the toggle did not come from a click. nextCheckState sets a clicking_ flag so that a user click does not emit twice. This keeps the event logic in the button rather than in each connection. OnSelect now looks the control up as OptionButton, so every option the tabs pass must be that type. Tests should check with a QSignalSpy that one click emits once, a re-click emits again, and arrow-key or programmatic selection emits once.